When a number field in the main window holds text that is not a number, the window should show one error box that names the field, then put the cursor back in that field. Today each handler converts its own text and moves the focus itself. A flag mutes the event filter while the focus moves back, so that the field being left does not refresh and raise a second box for the same text. This is fragile and repeated in many places. Every field, and the wire diameter list, should behave the same way, with no double boxes.

Right now `onTurnsLeft` reads the text from `turnsField` and converts it with `textToDouble`. If that throws `Error`, it calls `focusAfterError(turnsField)` and rethrows inside `runReportingErrors`. `focusAfterError` sets `movingFocusAfterError_`, and while that flag is set `eventFilter` skips every handler. The other file's `focusField` brings the tab page to the front, sets the focus with `Qt::OtherFocusReason` and selects the text, and the `QTimer` and `QPointer` includes there suggest the move is deferred. The flag exists only so that moving the focus back does not fire the focus-out refresh of the control being left, which would stop at the same bad text and raise a second box.

I want the field to own this. `NumberField::number()` converts its own text. When the text is not a number, the field takes the focus and throws an error that names it. `readDesignInputs` gets the same behaviour through a `DesignInputFields` adapter, and the wire diameter list is handled by `refuseWireDiameter`. With that in place the flag is not needed. The program's own focus moves use `Qt::OtherFocusReason`, while Tab and mouse clicks carry their own reasons. So `leavesForAnotherControl` can simply refuse `OtherFocusReason` along with the active-window, popup and menu-bar reasons. That is a fact about the event itself rather than timing-dependent state. `onTurnsLeft` shrinks to reading `turnsField->number()` and refreshing. Since nothing here parses text any more, the includes for `base/error.h` and `base/text_to_number.h` can go.

There are edge cases. An empty turns field still returns early without a box. Any other code that moves the focus with `OtherFocusReason` will also no longer count as the user leaving a field. I think that is right, but those call sites still need a look. I also still need to check whether `NumberField` brings its tab page to the front, as `focusField` did. While I am here, `onDiameterKindClicked` gets a shared `showCoilDiameter` helper instead of setting the caption and text inline, probably because the same display is needed elsewhere.

A test should type a non-number into `turnsField` and press Tab. It should then expect one error box naming the field, the focus back in `turnsField`, and `totalTurns` unchanged. Another test should check that a focus-out caused by that programmatic move does not call `onCoilDiameterConfirmed` or `onInitialTensionConfirmed`.